The simulation's working state uses names that read like the scenario record's fields. The per-run structures for source state, working flows, removal terms, room arrays and switch times use capitalised member names, so it is hard to tell which values come from the entered scenario and which are computed per run. The scenario's four running totals are called ResultTotal1 to ResultTotal4, which says nothing about what they hold. I want the working state to be told apart from the record at a glance, and each total named for what it stores. Results must not change.

Today the per-run structures (SourceState, WorkingFlows, RemovalTerms and its Inputs, RoomArrays, SwitchTimes, HVACMixing) name their members the same way the scenario record does. A line like `flows.BaseHVACReturn[r] = s.HVACReturn[r] * f` mixes both kinds of value, and nothing in the names says which side is the input. I plan to give the working structures snake_case members: source_age, reservoir_mass, base_hvac_return, flow_matrix, total_between_rooms, loss_coefficient, new_conc, step_integral, once, repeats, and so on. The record's own fields (HVACReturn, HVACSupply, BuildingPenetration, RoomList[r].Volume) keep their current names, so the difference in style marks the boundary.

The scenario's totals need real names. RoomBookkeeping makes the use of two of them clear. ResultTotal3 gathers out × along for every room, which is mass leaving to outdoors, so it becomes LeavingMass. ResultTotal4 is the airborne mass summed over rooms, so it becomes AirborneMass. ResultTotal1 and ResultTotal2 are only reset in this file: the first to 0, the second to -1e30F, the usual start for a running maximum. From their other uses they probably hold sink mass and its peak, so SinkMass and PeakSinkMass. I still need to check that against the code that writes and reports them before I commit to those names. These fields belong to the record, so they stay PascalCase like its other fields.

One member cannot simply be lowercased. RemovalTerms::Inputs has a field named Return, and `return` is a keyword, so it becomes hvac_return. The comment beside it should name the working field it mirrors, base_hvac_return. Out, In and Between become out, in and between, which are legal names. I will update the Inputs comments to the new flow names too, so they don't point at names that no longer exist.

The detail I have to watch is the memcmp in SetRemovalTerms. It compares a whole Inputs value against made_from by bytes, so the struct's layout matters. Renaming alone leaves layout unchanged, so I must keep the field order, types and default initialisers exactly as they are, including rooms = -1. The same care applies to the aggregate initialisation `SwitchTimes::Repeating{period, {}}` in CollectSwitchOnTimes. Renaming Period and Offsets is fine as long as the declaration order stays period first, then offsets. Nothing else in these functions should change: no arithmetic, no loop bounds, no conditions. That includes NextSwitchTime's rounding through float and the np versus kMaxPollutants loops in RoomBookkeeping.

The work spans more than this file. The struct declarations in the header have to change together with it. StartWorkingFlows and SetOutdoorFlowsFromACH assign the WorkingFlows members and need the new names. MakeSystemKey and the rate assembly read the loss coefficients and the mixing weights, so they need updating as well. Every reader of ResultTotal1 to ResultTotal4, probably in the output and reporting code, also needs a look, because the compiler will flag what I miss. The tests that poke at these members directly have to switch to the new names as well.

Since this is meant to change nothing in behaviour, the tests should keep their expected values and only change the names they use. RoomFlowTermsTest should still see 50, 40, 10, 15 and 20 for the scaled flows, with totals of 5 and 6. In the outdoor-only history branch it should still see 60 - 20 + 10 for the supply. RemovalTermsTest should still get the same outdoor input, the same loss coefficients and the same rate-matrix entries. A full run that produces the same output as before would confirm the renamed totals are still wired to the same results.